The engine's step table only lets a step take the engine and return a value. Some pay items need services from other kinds of pay item: the allowance lines supply OT base amounts, the "@$OTADJU" amount and a code's full recurring amount for rate rules; leave lines and prorated allowance lines need pricing; the formula window fills formula variables and evaluates formulas. Some of these need inputs such as a code or a line amount. These services should be reachable through named steps, like the existing ones. Each should raise the usual "step not available" error when nothing supplies it.

Today TStepSeam is templated only on the return type R. Its function type is std::function<R(TTrxEng&)> and operator() takes just the engine. If nothing is installed, it calls RaiseStepNotAvailable with the step's name, and otherwise it calls the function. That is enough for steps like HasFormulaLines. It cannot express a step that needs a code or a line amount from the caller, such as a full recurring amount for a given code and line amount, or formula evaluation with a kind like "ADVANCE".

I could add a separate seam class for parameterised steps, or pass arguments through some shared state on the engine. A second class would duplicate the name, the installed check and the not-available error. Hidden state would make the dependencies between pay items implicit and easy to leave stale. Instead I will make the seam variadic, TStepSeam<R, A...>, with the function type R(TTrxEng&, A...) and an operator() that takes the extra arguments and forwards them. With an empty pack, existing declarations like TStepSeam<bool> and TStepSeam<void> keep compiling unchanged, and their call sites are unaffected.

The arguments arrive as their declared types A..., so std::forward<A> yields a const reference for const std::string& and an rvalue for a by-value Currency, which avoids extra copies. That needs <utility>. The void case still works, because returning a void call expression from a void function is legal. The error path is unchanged: when nothing is installed, the step raises before the arguments are touched.

The new steps are CollectAllowanceBases, OtAdjustmentAmount, FullRecurringAmount(code, amount), PriceLeaveLine, PriceProratedLine(code), FillFormulaVariables and EvaluateFormula(kind). Other files still need a look. The allowance, rate and formula units have to install these steps, and the callers have to switch from direct calls to the seams. VoidSteps lists steps that return nothing, so it probably needs to account for the new void steps. I need to check whether it only covers argument-free TStep-typed seams; PriceProratedLine takes a code and probably cannot go in that list as is.

Tests should check four things. An uninstalled parameterised seam raises EStepNotAvailable naming the step. An installed one receives exactly the code and amount passed in. A void seam with arguments runs its side effect. The existing zero-argument steps behave as before.